Thumbnailing a very large picture costs far more memory than the picture itself. Take an 8200 × 8200 grey or palette PNG: it is about 67 MB as stored, yet asking for a 256 × 256 thumbnail drives peak memory toward the full 32-bit size of roughly 269 MB and more. The thumbnail path should stay close to the size of the stored picture, with peak memory well under one and a half times that. It must still return the right size, the true natural size and the true colours. Separately, the bits-per-pixel query should not trust a pixel format value that no real format has.

Today ReadWithQt works out a target box. When the stored picture is bigger than the target on both sides and the reader's format is not indexed, it calls setScaledSize so Qt scales while reading. I think Qt's scaled read still builds the whole picture in 32 bits and keeps working buffers beside it. For a huge picture that is the cost we are trying to avoid. HugeDecodeLock only makes huge decodes take turns. It does nothing to lower the peak of any one decode.

My plan is to skip setScaledSize for huge pictures and read them in their stored format. A grey or palette PNG then stays at one byte a pixel. I will pull the "is this huge" test out of HugeDecodeLock into an IsHuge helper so both places use the same threshold, kHugeDecodeBytes. After the read, a Reduced helper first steps down with FastTransformation to a few samples per target pixel, still in the stored format. Then it converts that small result with ToDisplayFormat and finishes with a SmoothTransformation to the fit size. Converting the whole picture first and then scaling would bring back the 32-bit copy. Scaling only with FastTransformation would give poor thumbnails. Four samples per pixel, clamped with boundedTo to the stored size, is a fair middle ground. I route through `fit` and not `target`, which is probably what the fit box resolves to here; I still need to check that the two match for transposed orientations. The huge path also sets the reduce size for indexed formats, where today nothing is scaled at all, because the stored format is what keeps those cheap.

Some edge cases. A failed read returns a null image, so Reduced has to return null too. The huge path returns early, before the check after the read that handles pictures of unknown size. That is fine, because reduceTo is only set when stored is valid and has already passed IsSaneSize. The read still happens while holding HugeDecodeLock, so huge decodes keep taking turns. I should check whether the usual path applies reader.transformation to the result and whether the early return skips that. If it does, rotated huge pictures need a look.

On BitsPerPixel: some readers report an imageFormat outside the enum, a value they have not really read. The current check only catches Format_Invalid, so a bogus value would go into the switch. I will treat anything at or below Format_Invalid, or at or above NImageFormats, as unknown and decode to learn the real format.

The test should build an 8200 × 8200 PNG bomb in both grey and palette form. It should reset the kernel peak counter, skipping if the counter cannot be reset. Then it should request a 256 × 256 thumbnail and assert four things: the natural size is the full size, the thumbnail is exactly 256 × 256, centre and corner pixels keep the source colour, and peak growth stays under 1.5 times the stored byte count.